Reading a large iTunes export is slow. The parsing slows down as the records pile up in memory. Loading should stay quick for big libraries and keep the songs in their order. The streaming overload's contract also needs to say which thread each callback runs on and what happens when the sink throws, because callers depend on both.

Right now the reader parses the "Tracks" dictionary and builds each record on the calling thread. QXmlStreamReader reallocates its small buffers at every token, and that gets slow once the records' many strings are scattered through the same heap. I'm splitting the work. The parser stays on the calling thread and fills a few reusable batches, whose texts share one pool. The records get built on a thread of the reader's own, so their strings come from another arena. A plain speed-up inside the parser would not touch the heap problem.

Because of that, the header comment on the streaming `loadTracks` has to change. `expect` is still called once, on the calling thread, before the first song. `sink` now runs on the reader's thread, and that thread has ended by the time the call returns. An exception from `sink` has to end the read and be passed on to the caller.

A test should check that a library larger than one batch comes back in order. It should also check that a sink throwing partway, say at song 700, stops exactly there, rethrows, writes no stats file and logs nothing. The generator for the sample export probably drops the Play Count and Genre keys.